The secret masking for log lines and the window reads JSON as if it were flat text, and that shows in several ways. A password that reads like words, a date or a number under a credential's name may not be masked. A validation message under "password" loses all its words. "\npassword=" is taken for one word, "npassword". Links with escaped slashes ("vless:\/\/…") or percent-encoded slashes keep their credentials. JSON should be masked by its structure: every value under a credential's name goes, however deep, while messages keep their readable words. The masking must also stay linear in the size of the text.

Today redactSecrets applies one set of free-text rules to everything. A value after a credential's name and ":" is masked whole when quoted, but after ": " unquoted only when it looks like a credential, and that guess is what lets "Invalid token: please log in again" pass. In JSON the same guess probably lets a bare number under "password" through. Nesting such as "credentials" holding "user" and "pass" is not understood. A name of words apart like "Access Token" is not understood either. Another gap is certain from nameStart: its lookbehind refuses a name that follows a word character, so in "\npassword=" the "n" of the escape glues onto the name. A validation reply's "errors" → "password" array also loses its whole sentence, which hides the useful part of the message.

My plan is to read the JSON a text holds by its structure, in its own unit. That covers a whole reply, an object inside a log line, or a reply cut short, read up to the cut. A string or number under a credential's name, at any depth, goes whole whatever it looks like. A message under "errors", "message" or "msg" keeps its words, but its secrets and, under a credential's name, any credential-looking words go. Every other string is decoded from its escapes and handed to the free-text rules. I considered stretching the regexes further instead, but heuristics on flat text cannot tell a nested key from a sentence, and JSON is where most peer replies come from. A combining unit then puts the JSON reading and the free-text reading together. The header the free-text code includes becomes secretMasking.h, and the doc comment on redactSecrets must describe the new split and the renamed header.

The free-text rules change as well. nameStart has to accept a name right after "\n", "\r" or "\t" as JSON writes them, without letting a plain "n" after a backslash start one. Link user information and subscription tokens must still be found when the slashes read "\/\/" or "%2F%2F". An unquoted value after ": " that reads as text, such as "Login session: 2024-05-01 12:00", stays. How far I look to make that guess is capped at MaxGuessedChars, which helps keep the work linear. lineEnd also has a bug: its trailing-space trim can step back past `from`. It should trim only down to `from`.

Tests should pin down a number of cases: a passphrase and a date password in JSON; a date under "last_session"; a numeric password; an outbound object inside a log line; the key "Access Token"; nested credentials; Trojan and VLESS links with escaped slashes; and user information in a cut reply. The changed validation case should keep "Your password … is too common." with only the password masked. A Chinese validation message in a log line should stay unchanged. Masking masked text must still change nothing.